The sharing dialog's language checks are split across two tests that each open the dialog once per language. The switching test insists that every form text changes, except "YouTube", and checks for clipping only on a hand-kept list of widget names. That fails for a translation that happens to match the English word, and it misses any label or button not on the list. I want one check per language: open the dialog in English, switch languages while it is open, confirm nothing English or clipped remains and the typed title survives, then finish the sharing in that language.

Right now windowsSpeakTheLanguage switches to the language first, then calls host.Share. A WindowWatcher matches every shown text against the English looks read from the language's .ts file. The run goes through the dialog, the sign-in prompt, and the progress and result windows unattended. A separate test, switchingRetranslatesTheOpenDialog, opens the dialog in English and records FormText for each name in kFormWidgets. It types a title, switches language, and requires every recorded text to differ, with youTubeLabel exempt. It then checks those same widgets for clipping and checks that the fixed size held. Finally it cancels. Both tests run once per language, and each starts a host on the emulator.

The "every text changed" rule has the wrong premise. A correct translation can be spelled the same as its English source, and the rule would call that a failure. The English looks built from the .ts file are the better test. They flag a shown text only when it matches an English source, and they name the key. That matcher already exists in windowsSpeakTheLanguage. I want to run it on the dialog right after the switch, so findEnglish becomes a lambda used both there and in the watcher. The kFormWidgets list has a similar gap for clipping: a label or button added later would go unchecked. So I scan every visible QLabel and QAbstractButton in the dialog instead. Buttons need their sizeHint width and labels their minimumSizeHint width, as before. A widget is clipped if it pokes outside the dialog's rect or is narrower than it needs. With no fixed list, FormText and kFormWidgets can go.

Merging the two tests saves a host start per language. It also makes the retranslation check stronger. After the in-place switch, the dialog is no longer cancelled. I press startButton and let the unattended run finish the sharing in the new language. Any text that retranslation leaves behind, or that only later windows show, is caught by the same matcher. The watcher is created after the switch, so it sees the windows that open later. The dialog is already open by then, which is why I check it directly instead of waiting for the watcher to report it.

Ordering matters. I must call translations.Use("en") before Share so the dialog really starts in English. Only after typing the title do I switch to the language. Clipping has to be measured after sendPostedEvents and layout()->activate(), as a paint would do. The minimum and maximum size must still match, and the size must equal the maximum, because the layout alone would push the minimum past the fixed maximum. The youTubeLabel must stay "YouTube". The title must still read "Sunset over the harbour", because a retranslation that reset the form would throw away what the user typed.

The finish stays as it was. Wait up to the 120000 ms timeout for Finished or Abandoned, require no abandon, require the expected windows to have been seen, require no English found, and restore English at the end. The test comment should describe the combined scope.

The widget-level test elsewhere already retranslates the form with a WordTranslator and compares FormTexts. It is worth adding a check there too: titleEdit should still hold "clip" afterwards. That pins the kept-text behaviour without needing the host.